The main window's header is public almost everywhere. Every control, every menu and menu action, the timer, and document state such as `modified` and `curFileName` can be read and written by any code. The subsystems and the tests reach straight into the window and change its fields. That makes it hard to tell who owns the dirty flag, the file name or the build timer. It also ties every test to the window's exact member layout. I want the window to expose only what callers genuinely need: the layout query, the folder helpers and the resizable-control geometry. Everything else should be private, and tests should still be able to find each control.

Today `frmmain` keeps its widgets, the whole tree of menus and actions, `Timer1` and `cmd1` as public fields. Two pieces of document state, `modified` and `curFileName`, are public too. `Document` is handed raw pointers to those fields and a `recolourEditor` callback, and it edits them in place. `BuildRun` is handed `Timer1` and the message pane. The constructor then wires every menu action to a subsystem slot by name, inside one long `createMenus` plus a block of `connect` calls. Tests reach controls as `w.rt1`, `w.Combo1[0]`, `w.Timer1` and so on. The window has become the shared bag through which everything talks.

The root problem is ownership. The dirty flag and the current file name belong to `Document`, and the build timer belongs to `BuildRun`. The window only hosts widgets. So I am moving the controls, the menus and the subsystem pointers into the private section. `modified`, `curFileName`, `Timer1`, `recolourEditor` and `rt1_Change` all go away from the window. `Document` will receive the window, the editor, the dialog and the yellow colour, and it reports through a `note` signal that the window routes to the pane. `BuildRun` will receive a getter for the editor's raw text, the bin-folder getter and the dialog, and it also reports through `note`. The timer probably moves inside `BuildRun`.

I am also dropping `appDir()`. I still need to check that nothing calls it.

On menus, the only action the window still needs a handle to afterwards is `mnuFileSave`. The menus themselves stay as members. Every other action can be a local inside the function that builds its menu. I am splitting `createMenus` into one function per menu, plus a separate step that creates the subsystems. That way each menu's wiring sits next to its construction instead of in one long sequence. `EditMenu` now takes only the editor, so whatever it did with the bundled action pointers has to be handled when the edit menu is built. I need to confirm that the cut, copy, paste, delete and select-all enabling still works.

I considered a simpler alternative: keep the fields public and add accessors. It would leave the coupling in place and is not worth it. Making the members private forces the subsystems onto narrow inputs and signals, which is the actual goal.

Tests still need to check geometry and captions, so each control must carry an object name equal to its member name. Array members are named with a "_N" suffix, so `Combo1[0]` becomes "Combo1_0", and the timer keeps the name "Timer1" wherever it now lives. I will note that naming rule beside the members, because a mismatch silently breaks lookups. The existing test helpers that write files and play the user at modal dialogs should move into shared test support at the same time.

The tests should pin down several things. Every control is findable by name with the same caption and twip rectangle as before. The timer is found with a 1000 ms interval and is not active at start. Document and build messages still appear in the message pane through the new signal routing. Save still enables and disables correctly once the dirty flag lives in `Document`.